Several test sources in the launcher's test suite do not follow the project's formatting rules. Some lines run well past the column limit: long lambda parameter lists, assertions with a streamed failure message, and an std::async call in the window tests. In another test file the boost includes are not in sorted order. This makes the tests harder to read in side-by-side review and probably trips any formatting check. I want these files brought in line with the configured style, with no change to what any test does or asserts.

In the window tests, a few statements are single long lines. The downloadAndApply lambda in the fixture's step setup takes an UpdateContext and a vodrin::FileDownloadListener on one line. The ASSERT_TRUE calls in PassThatStartsAndFinishes and FailedRunLeavesTheWindowOpen chain their failure message with operator<< on the same line. The std::async call in BridgeRefusesTheWindowThreadAndAClosedWindow also sits on one line. Other lines, such as the EXPECT_EQ with "refreshed before the first tick", fit the limit already, so I leave them alone. Nothing here points to a bug. The code only drifted from the formatter's output.

The fix is to reflow to what the formatter produces rather than hand-pick breaks. That way the next run of the tool leaves the files unchanged. The lambda parameters get aligned under the opening parenthesis. The streamed message moves to its own continuation line. The async call breaks after the assignment. I do the same across the sibling test files: the controller tests' alert handler lambda and their own downloadAndApply lambda, the XDG_RUNTIME_DIR setup in the test main, and the end-to-end expectations. In the same pass, the split.hpp and classification.hpp includes swap into sorted order. In the end-to-end fixture, a few multi-line string concatenations were awkward to reflow. Restructuring them into named locals reads better, as long as the resulting script behaves the same and the config text stays the same.

The main edge case is semantics. Moving an operator<< message onto a continuation line must keep it attached to the same ASSERT_TRUE, and lambda captures must stay unchanged. No new test is needed. Success means the suite passes as before and the formatter reports nothing for these files.